The PE resource reader's Parse reports failure by returning false and leaving the reason in ErrorText(). Every caller has to check that result and then rethrow or discard it. I want Parse to throw EIconError that names the fault, and to leave no resources behind when it fails, so a failure cannot be silently ignored.

Right now the internal readers stop at the first fault. They call Fail, which stores the text in FErrorText, clears FTypes and returns false, and Parse passes that bool back up. T32BitReader::ReadBytes just turns a false result into an EIconError built from ErrorText(). The version-string reader returns nullopt. The tests check the bool and then search ErrorText(). I'll keep the bool chain inside the class because the readers already use it. Parse becomes a void wrapper: it clears FFailure, runs a new ReadResources that holds the old body, and if that returns false it clears FTypes and throws EIconError(FFailure). Clearing FTypes there keeps Names() empty after a throw, so Fail itself only needs to record the message.

Several places have to follow. ErrorText() goes away, and this file now includes the header that defines EIconError. T32BitReader can call Parse directly and let the exception propagate. ReadVersionStringFromBytes catches EIconError and still returns nullopt. The tests switch to ASSERT_NO_THROW, and for damaged files a small helper captures what(). Those tests should check that the message still contains the expected text, such as "overlap or repeat", and that Names(rtGroupIcon) is empty after the throw. A PE file without a resource directory must still parse without throwing.